The settings reader treats any byte of 0x80 or above as the start of a two-byte character. A section or key name that ends in 0x80 (the euro sign in code page 936) or 0xFF then swallows the closing bracket or equals sign. That entry can't be read or updated in place. Single-byte high characters should end a name just as ASCII does.

In the settings parser, starts_two_byte_character returns true for any byte of 0x80 or more, and character_length then steps two bytes. So in "[a\x80]" the scan steps over the closing bracket as if it were a trail byte. In "k\xFF=v" the equals sign is lost the same way. The lookup misses, and a write probably appends a second copy of the entry. In code page 936 only 0x81 to 0xFE lead a pair. The platform path code already knows this through its own private is_lead_byte, and directory enumeration has the same 0x80 bug in ends_in_backslash.

Rather than write a third copy, I'll move is_lead_byte into the codepage header as a constexpr and call it from all three places. A trail byte can still look like a bracket, backslash or bar, so scans keep stepping over whole characters. A lead byte at the very end of the text still stands alone. The test should put 0x80 in a section name and 0xFF in a key. It checks that read finds the value and that write rewrites that line in place, not adding a new one.